The header comments on the threshold defaults and the conversion function are hard to follow. They label the thresholds "T1..T9" and give a bare entry count without saying why it matters. Rewrite them so a reader knows the threshold order and when the clearing can be seen.

Today the comment over kDefaultThresholds names the nine values "T1..T9" and then lists them. That label ties to nothing a reader of this header can find. The list order is the order of the window's track bars, so I describe it that way. The names and order stay as they are, and so do the values {250, 50, 50, 128, 30, 128, 30, 128, 96}.

The conversion comment says it "clears the first 9,216 entries". A hard number in prose goes stale if the constant moves, and it reads as if the clearing always matters. In fact the fitted entries, y*pictureWidth + x, are all written again. So the cleared region only shows where it reaches past the fitted picture. I reword it to "a fixed number of entries" and add that point. The rest of the description stays the same, including that an empty source changes nothing. This is a comment-only change, so behaviour is unchanged and no test is needed. I should still check that the clearing code really uses a fixed count as described.